The preview's light dome and camera have no handlers in the UI's central controller set. Actions for them, such as adjusting the dome lighting or moving and resetting the preview camera, have nowhere to go: nothing owns them and nothing is registered with the dispatcher. Users need these preview controls to work the same way as the existing lights, placeholders and preview-option controls.

Controllers is the aggregate that owns every UI controller. It builds them from ControllerPorts and registers each one with the Dispatcher in a fixed sequence. previewOptions, lights and placeholders are all there, but the light dome and the camera are not, so their actions probably reach no handler. I'll add a LightDomeController and a CameraController as members and include their headers. lightDome needs the app host, so I construct it with ports.host, following the pattern previewOptions uses. camera seems to need no port, so it is default-constructed like lights and placeholders. I still need to confirm that against its constructor.

Both get registered right after previewOptions and before mapSearch. That keeps the preview-related handlers together. If the dispatcher keys handlers by action, order probably only matters when two controllers claim the same action, and I'll check that neither new controller overlaps with previewOptions or lights. The member declaration order must match the initializer list, or I'll get reorder warnings. A test should build Controllers from ports, register everything, and check that dome and camera actions reach their controllers.